Replies other than a member's profile, such as a login's pals, groups and refusals, are read whole today. Their only limit is the HTTP client's byte cap. A reply packed with the smallest entries, either multipart parts or key-value lines, makes the interface thread build hundreds of thousands of entries and stall. Such replies should be capped at a fixed number of entries that still covers a login of a few thousand pals. A reply over that cap should be refused the way a failed load is: the login or account step fails, and other scripts' handlers see code 999. Profile replies keep their current read-as-far-as-needed behaviour.

Right now `mostReplyParts` returns `kMostProfileReplyParts` for retrieveProfileData and `HTTPHandle::kMaxReplyBytes / 256` for every other reply. That bound is one part per 256 bytes, so a hostile reply can still produce 262,144 parts. The bound is also only passed to `MultipartParser::parse`. The "U" form splits `line->rest.toByteArray()` on CR LF with no bound at all, copying the body first and then building every line. So the real cost of a large reply is set by its byte size, not by any entry count, and a flood of small entries makes the interface thread pay for all of them.

I will replace this with an entry count, `kMostReplyEntries` = 16384. At four entries per pal that is about 4,000 pals plus the groups, refusals and the member's own profile. The same count applies to parts and to key-value lines. Truncating silently, the way a profile is truncated, would be wrong for a login, because the session would end up with a partial pal list. A profile is different: only its card is needed, so its extra parts are dropped. I am therefore splitting the policy into `isReadAsFarAsNeeded` (profile only) and `mostReplyEntries`.

For key-value replies, a small splitter will walk the bytes as `QByteArrayView` slices with no copy, and it stops as soon as it would pass the most lines allowed. That means `buildDictionaryURL` now takes views, and the existing test needs updating for that. For multipart replies, the parser needs a mode that refuses past the most parts rather than dropping them, and it must tell me it refused. `refuseTooLarge` then sends the request down the failed-load path and returns true, since the reply was handled. One edge case: a trailing CR LF must not count as an extra empty line. Tests should check that a reply of exactly the most entries is read whole in both forms, that one more entry is refused with a failed login or code 999, and that profile truncation still works. Benchmarks should bound the time spent refusing a flood.